Two places in the report code build the report's source information the same way: the current date and time formatted as "dd.MM.yyyy HH:mm", plus the project path. The in-app document and the single-file export each spell this out separately. If the timestamp format or the fields change, the two can drift and report the same source differently. Build it in one place, with no change in output.

Right now `ReportDocument` and the single-file branch of `WriteReport` each brace-initialise a `ReportSource`. Both use the current `QDateTime` formatted as "dd.MM.yyyy HH:mm", converted through `S`, and `S(projectPath_)`. The only difference is that `ReportDocument` sets the importance chart field to `S(ImportanceName)` up front. `WriteReport` leaves both chart fields empty, then fills them with base64 PNG data URLs while it loops over `ReportPictures()`. The problem is the duplicated timestamp and format string, which can drift apart.

I'll add a small free helper next to `ChartImage` and `Png` that takes the project path and returns a `ReportSource` with the time and path set and both chart fields empty. `ReportDocument` then sets `importanceChart` itself. I chose not to give the helper a parameter for the importance chart, because the two callers fill the charts differently (a resource name or an embedded data URL). The helper's one job should be to say where the report comes from. This depends on `ReportSource` having the field order the existing initialisers assume: time, project, importance chart, best-set chart. Nothing else should need to change. A test could check that both paths produce the same time and project text and that the chart fields are filled exactly as before. Comparing times will probably need a tolerance or a fixed clock.